When the local command client gets a large reply from the agent, it reads the whole response file into memory before printing it. A reply of megabytes is therefore held in fresh memory just to be passed through to standard output or standard error. Replies that are only printed should stream from the file with a small, fixed memory cost. They must still be judged and printed exactly as today, and exports should keep working.

Today readResponse reads the file whole with AgentFiles::readRegularFile, up to maxResponseSize of 64 MiB. It then hands the bytes to decodeResponseInPlace, which unescapes the output where it stands. That avoids a second copy, but the file's full contents still land in a new allocation, and that allocation is the cost I want gone. Rather than mapping the file or cutting the limit, I'll read it twice through a buffer of 16384 bytes. The first pass, checkResponseFile, judges the text exactly as decodeResponseInPlace judges the application's own form and records where the escaped output starts and ends and the ok flag. If the file is in that form, a second pass, passResponseOutput, unescapes the output piece by piece into a sink and marks the last piece so the caller can add the line feed. Any other form falls back to the full decoding, and failed reads and oversize files report unreadable. Exports still need the text whole, so send takes a flag, and the reply carries either text or an open file plus the checked range.

The risky edges are escapes, \u surrogate pairs and multibyte sequences split across a piece boundary, and trailing white space after the closing brace. The file could also change between the two passes, and passResponseOutput must then report failure. A test should feed every known response text through check and pass, compare the result with decodeResponse, and confirm that only the application-form texts take the streaming path. It should also put each escape and tail at every offset around the first piece's end, and check that no piece exceeds the buffer size and that only the final piece is marked last.